The tests measure how many photo transfers run at once by subtracting finished photos from listed ones. That count also includes photos that are only asked for ahead or that have not started. So the checks on the concurrency limit, including one photo at a time after the site asks for a pause, do not measure actual running transfers. The tests should count only transfers that are running.

Today the fixture's OnPhotoListed handler records MaxInFlight as Listed.size() minus Finished.size(). The busy-site test computes inFlightAfterWait the same way. This counts every photo that has been listed and has no outcome yet. That includes photos queued in a getter's line or waiting for a free slot. So the number can go above Jobs, or above 1 after a pause, while the transfers stay within their limit. The measure is only a proxy, and the limit tests then depend on how far ahead photos are listed.

The transfer object already counts running slots privately in ActiveSlots, which Dispatch uses to compare against FLimit. I plan to make it public as Active() and expose it through TAlbumRun::PhotosInFlight(), which returns 0 when there is no FTransfers. Then both tests read the real count. Its header comment should say that a slot waiting for a retry still counts. A test should check that the value, sampled at each listing, never exceeds Jobs and stays at 1 once the wait was shown.